Today, any key pressed with Alt (also with Shift or Ctrl) that is not a command's letter is kept out of a box or cell only when it is a letter or a digit. Punctuation, the space key and a layout's own characters typed with Alt still reach the focused box. This includes the log-in password and the password change in 환경 설정, where a stray Alt press can quietly put a character into a password. No key held with Alt should type anything into any box or cell of any window. AltGr on its own should still type a layout's third-level characters.

Right now the application-wide key filter first lets a control or a menu claim an Alt letter. After that, it swallows the key only if isAltLetter holds. That test wants Alt, with nothing but Shift or Ctrl beside it, and a key from A to Z or 0 to 9. So Alt with a comma, Alt+Space, Ctrl+Alt with a bracket, or Alt with a key that Qt has no code for but whose text prints all fall through to the box. The habit we promise operators is that a key pressed with Alt types nothing, so the check has been too narrow.

I'll leave isAltLetter as it is, because it still decides which keys can name a command, and only update its comment. Alongside it I'll add a test for whether the key would bring text. That is true for a key code from Key_Space up to, but not including, Key_Escape, or for a key whose text holds any printable character, which covers layout keys without a Qt code. The final guard then becomes Alt in the modifiers plus bringing text, with any other modifiers allowed. It stays limited to widgets and keeps skipping menus. Navigation and function keys with Alt fall outside the printable range and carry no printing text, so they go on as before. AltGr is the edge case. It probably arrives without Qt's Alt modifier on this desktop, either by itself or as the group switch, so third-level characters still type. I'll say so in a comment. The header comment that describes these habits needs the same rewording.

A test should sweep every non-letter, non-digit key with Alt, Shift+Alt and Ctrl+Alt into a focused box of a real window. The log-in password and the 암호변경 box are the obvious targets. It should check that nothing changes, that the right password still opens the program, and that Alt+S stores the password unchanged.